Several command sources split their "status prompt, line break, tool tip" strings into a status tip and a tool tip themselves, each with its own copy of the same few lines. Consolidate this into one place, so every command applies its command string the same way and any later change to the format happens once.

In HeatCommand's constructor, the heat action's command string FlagTexts::kCmdHeat is split on a newline. Part 0 becomes the status tip and part 1 the tool tip. QStringList::value keeps this working when the line break is missing, because the tool tip then comes out empty. The same three lines appear in ScreenMenu, FileCommands, CMainFrame, TabCommands and EditCommands. FlagMenus and GridMenus each carry their own private SetCommandString in an anonymous namespace. I move that helper into a shared app/CommandString header and call it from every site. Keeping a local copy per file would just leave the duplication in place.

The shared helper has to keep the value() semantics exactly, so a string with no line break still gives an empty tool tip and does not fail. I also need to remove the anonymous-namespace copies so they don't clash with the shared helper. A test should check a two-part string, a one-part string, and an empty string.